When a tag write fails because the disk is full, the program halts with only "Error #<code> - <text> (<label>)". That message does not name the file or say that its disk ran out of space. The user cannot tell which volume to free up. The halt message should end with ": the disk holding FILE is full" whenever a full disk caused the failure.

Right now a failure is captured in three places, and each one records only the code, the text and the label. `failureOf` reads `rt::errorCode()` and `rt::errorText()`. `TagFileLock::refusal` uses the stored refused code and text. `TagWriteBatch::commit` stores the first failure's code and text, and `haltOnFailure` later rebuilds the failure from them. `HaltOnTagFailure` then formats a fixed message, so the file name is lost. I want to detect the full-disk case at the moment the error is captured. That means adding a helper in the errors module that checks whether the low byte of the file error code is SQLITE_FULL, since that also covers the extended codes. It also means giving `TagWriteFailure` a `fullDisk` field that holds `rt::errorFile()` when the helper says yes. It has to be captured then, and not when halting, because the batch can halt well after the thread's last error has changed. That is also why the batch needs its own `failedFullDisk_` stored next to `failedCode_`.

A lock refusal is not a disk write, so it gets an empty `fullDisk`. No aggregate initializer needs the fourth member spelled out, since a trailing member left out is value-initialized. When `fullDisk` is empty the message must stay exactly as it is today. A test should fake a full-disk error and check the suffix, then check that other file errors produce the old message unchanged. I still need to look at whether `rt::errorFile()` names the journal file or the database when the journal is what filled up.